The time-sheet test fixture's row helper only accepts rows written inline, so table-driven tests that keep each case's rows in a stored list cannot use it. They end up copying its grid-filling loop by hand. The fixture also still includes the clock header from its old location.

Rows in the fixture takes a std::initializer_list<PeriodRow>, sets the row count to one plus the number of rows, and fills the cells, leaving the changed mark cleared as after loading. That works for inline braces, but a Case struct holding std::vector<PeriodRow> rows cannot pass c.rows, because an initializer_list cannot be built from a vector. The calc test therefore repeats the SetRowCount and SetCells loop itself, and the new clock tests need the same thing for their start cases. I am changing the parameter to const std::vector<PeriodRow>&. Brace lists at existing call sites still convert to a vector, rows.size() still works, and stored vectors now pass straight through. An overload per container would just add noise. With that in place, the calc test can drop its copied loop and call Rows(c.rows).

The Clock header now lives under platform/rtl rather than platform/os, as the timesheet code's own include does, so the fixture's include has to follow. Probably any other includes of the old path need a look too. To test this, the table-driven cases should produce the same Start and End cells and row count as the inline calls did, with VRX_GridChanged cleared after Rows.